The test sources carry no licence notice and are formatted by hand, so long assertions run well past the line width the rest of the code keeps. A blanket pass of the project's formatter would also scramble the hand-aligned tables of expected data. Every test file should start with a machine-readable GPL-3.0-or-later licence line, and its code should follow the project's formatter style. That makes the licence unambiguous for anyone reusing a file, and lets the formatter be run across the tests without noisy diffs or mangled tables.

This test file checks how the application is prepared. It covers the Spanish "Aceptar" button on a QMessageBox, the requested face "MS Sans Serif" and its substitute, and the system colours from ColorFondoVentana, ColorBordeActivo and ColorMarcoVentana. It opens straight into a descriptive comment with no licence identifier. Three statements are wider than the formatter's column limit: the QMessageBox construction, the EXPECT_EQ comparing QFont::substitute with the family actually used, and the streamed message after the lightness EXPECT_GE. The cause is that the tests were formatted by hand.

I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment. Then I rewrap the three long statements the way the formatter would, with no change to any argument, expected value or message text. There are two other options. I could leave the file alone, but then the formatter would keep flagging it. I could wrap this file with clang-format off guards, but that would hide ordinary code. Guards belong only around hand-aligned tables, such as the data arrays in the sibling test files. This file has no such table, so it needs none. Formatter output may also join lines that were previously split, and that is acceptable.

Nothing in this file changes behaviour. The same assertions must pass, including the check that the stretch stays below 100 when the substitute face is used, and the alpha 255 check. Other test sources get the same header and formatting treatment. Whether every source in the project now carries the header still needs a look. The useful checks are that the suite builds and passes unchanged, and that a formatter dry run reports nothing for these files.